When a picture is read back, the bracketed option of a box (its position) or of an oval (its part) is accepted whatever it holds. Capitals, digits, blanks or an over-long option are taken as the editor's own, cut short and later written out differently. The source silently changes. Only options the editor itself would write, lower-case letters within the usual length, should count as the editor's. Anything else should be marked as not the editor's so it is kept as written.

Right now `Justification` returns true as soon as it sees `[`. It reads the group with `kJustificationLength` as the limit and stores whatever comes back in `box.justification`. The oval branch does the same for `object.part` and never touches `same`. So `[xyz]`, `[T]` or `[1]` all pass as editor-written. When the object is written back, the stored value is cut or differs from the source, and the round trip is no longer faithful. The root cause is that "a bracket is present" is treated as "the editor wrote this".

I'll add one helper, `Letters`, that both places use. It reads the whole group with the wider `kGroupLength` so a long option is consumed completely rather than stopping partway. It stores the `Bounded` copy in the target string. It then reports true only if that copy equals the full group and every character is `a`–`z`. `Justification` becomes `[` present and `Letters` passing. In the oval branch, a `[` whose `Letters` check fails sets `same = false`. An oval without brackets keeps its existing `same` and stays whole.

The box case without text needs care. It currently forces "cc" and `same = true` whenever `Justification` failed. That was harmless while a bracket always made `same` true, but now a bad bracket would be hidden by it. So I check for `[` before calling `Justification`. The box is normalised to "cc" and marked the editor's only when there is no bracket at all. Otherwise `same` keeps what `Letters` returned. Tests should cover `[tl]` and an empty `[]` being accepted, and capitals, digits and over-length options rejected for both boxes and ovals. They should also cover a textless box with a bad bracket being not the editor's, and a textless box with no bracket becoming "cc".